Commands currently have to know about menus: to refresh the File menu's recent files or the frontmatter details toggle, a command builds a menu model and hands it to the host. That ties the command layer and its tests to the menu code, and to a single shared pending-file context. Commands should only announce that settings have changed, and the shell should decide how its menus follow from that.

Today `Host` exposes `install_menu(MenuBar)`, so command code calls `build_menu` against the host. The shell stores the bar and pushes it to every window. The shell also keeps an `AppContext` built from `m_pending`, the drafts and a scan time limit, and `CommandRunner` runs against that context. I want the host boundary to carry intent, not UI: `settings_changed(Json)` replaces `install_menu` in the `Host` interface. The shell parses the JSON with `settings_from_json`, fails if that fails, and otherwise rebuilds the bar with `build_menu_model` from the recent list and `show_frontmatter`. `install_menu` stays on `Shell` as a plain public method returning void, because `start()` uses it directly with the loaded settings. That removes the old failure branch at startup. The services commands need (pending file, drafts, scan timing) move into a `CommandList` made by `program_commands`. So the shell holds `m_commands` instead of `m_context` and `m_pending`, and the header pulls in `bridge/command_call.h`.

Every `Host` fake has to switch over: the benchmark host, the null host in the runner test, and `FakeHost`, which now records announced `Settings` rather than menus. Tests should pin down three things: commands that change recent files or the details flag announce the full settings in force, in order; an announce failure surfaces as the command's error; and malformed settings JSON leaves the shell's menu untouched.